Three things come out wrong when a drawing goes through DXF. A dimension figure the user typed in place of the measured value is probably lost when the program reads its own file back, so the value reverts to the measured one. LibreCAD prints our files on a page that has nothing to do with the sheet chosen in the print set-up. And a hatch with two line sets is judged too dense one set at a time, so the two sets can together exceed what paper can show and still be written line by line. All three need fixing, each with tests.

The export tests already check that dimensions round-trip and that hand-placed figures keep their place. Nothing checks that a figure the user overrode comes back as that figure. The file carries the overridden figure as the dimension's text in group 1, in whatever form the display format produces. The reader needs to turn that text back into the value, in every kind and every format. For the architecture format that means 88 with a raised 5, written as a stack over nothing, meaning 88.5 cm. For feet and inches, 5'-3 1/2" is 63.5 inches, and the fraction may also be a stacked \S1/2;.

My approach is to split off the raised stack first and read the rest as MTEXT, which drops font codes such as {\fArial;…}. Then I try the text as a figure of the current display format. If it is not one, I fall back to a plain number in the file's unit. A figure of centimetres stays centimetres whatever the file's unit. The text must not count as an override when it equals the measured value as any of the program's formats would show it. That covers 1.50, 1.5, 150, 1500 and 4'-11" for a 1.5 m chain. Without that rule, every file written by a tool that puts the measurement in text would come back marked as overridden. Empty text and "<>" stay measured, and the style name in group 3 plays no part. Radius "R", diameter "%%c" and angle "%%d" prefixes and suffixes have to be accepted. Text the program cannot show, such as "<> m" or "about two", keeps the measured value and is reported as left out.

For the export round-trip test I pick only values each format shows exactly, so a tolerance of 1e-9 is fair. The test also checks that the points before the last keep a zero override, and that nothing is reported as left out.

LibreCAD takes the paper limits as its page. I will write $PLIMMIN at the origin and $PLIMMAX at the print set-up's sheet. The sheet size is stored in centimetres, so I divide by 100 and multiply by the unit factor, and I swap width and height for landscape. Deriving the page from the drawing's extents is the obvious alternative, but it would make the printed page depend on what is drawn rather than on the sheet the user chose. I will also write $LIMMIN and $LIMMAX, set to the extents, or zero for an empty drawing. The test runs librecad dxf2pdf in several units and orientations and reads the page size with pdfinfo, within one point of sizes worked out by hand. It then uses ezdxf to check that the limits equal the extents.

Hatch density is checked per set today. The old expectation of 6 for "two sets" suggests the outline was written once for each set. The two sets of one hatch cover the same area and print together, so I will count them together against the limit and write the area's outline once. That brings the expected count down to 3. Two new cases pin this down. At 6e4 per set, each set is within the limit but together they exceed it, so the hatch must be written as an outline with the plural message. At 4e4 per set, they stay within the limit together, and the lines are written out, 79998 of them, with no message.